The main menu window is laid out at fixed sizes from its designer form. When the user's system font is larger or smaller than the one the form was designed with, text is clipped or the layout looks cramped. The main menu should scale its geometry to match the actual font.

Right now the MainMenu constructor calls form_->setupUi(this) and then goes straight on to filling versionLabel with the version string. Nothing adjusts the window for the font in effect at runtime. Any pixel sizes the designer form fixes are therefore used exactly as authored, and at a larger font size labels and buttons clip. The project probably has a shared helper in ui/font_scale.h, ScaleFormToFont, that rescales a widget tree relative to the font. Calling it once, right after setupUi, fixes the menu without editing the .ui file or hand-tuning each widget.

The call has to come after setupUi, because the widgets need to exist before they can be scaled. Putting it before the version text is set should be harmless. Still, I need to check whether the helper measures text content, since the label text is filled in only afterwards. The helper also has to leave the window unchanged when the font already matches the design font. A test should build MainMenu under an enlarged application font and assert that the widgets grow and versionLabel's text is not clipped.